Several source files have drifted from the project's formatter settings. Long statements are wrapped where they now fit on one line, case labels are stacked inconsistently, and some comments are misaligned. The wanted outcome is every touched file matching the formatter's output exactly, so that later diffs show only real changes and a formatting check can pass.

In this file, Stage::charge builds its failure message across two lines. That message is "timelines applied more than" plus the value of max_timeline_tags_per_frame plus "tags in one frame". Stage::goto_frame puts the body of its forward loop, the call to enter_frame, on its own line. Both statements fit within what is probably a wider column limit than the one they were wrapped for, so the formatter wants each on a single line. Nothing here changes behaviour. The message text, the loop bounds, and the condition that error_ is empty all stay the same.

I am running the formatter over the whole tree instead of adjusting these lines by hand, so the frame budget, the VM, and the shape and morph parsers get their re-wrapping in the same pass. Doing it by hand would leave the next run free to disagree with me. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.